The floor-heating design stores its design temperature pair in the project header (SIGMA_PODLAHY) with every digit a binary double carries, such as "41.02389332990978#31.023893329909782". A spreadsheet shows at most 15 significant digits of such a value. So what a user sees in the sheet is not what the program reads back, and a raised flow reckoned as 26.200000000000003 is stored with that trailing noise. The pair should be stored as a spreadsheet shows it. The pair the design actually works with should be exactly that stored pair, both before saving and after the project is reopened.

Right now DesignTemperaturesText writes each half with WriteExactNumber("%.1f", …). That makes the text round-trip the double exactly, so it runs to 16 or 17 significant digits when the value does. DesignFlowTemperature and DesignReturnTemperature in AppSettings keep the full-precision sums that a design press produces, for example return plus margin. Trimming only the text would fix what the sheet shows. It would also leave the design computed from one pair and stored as another, so after the next LoadProjectData the values would differ from what the session used.

My plan is to change the text to the shown-figure form (FigureText from StoredFigure.h). I also want to settle the settings pair itself to those same figures, using ShownFigure, at each point where the pair becomes authoritative. Those points are before SaveProjectData writes the header, at the start of ApplyDesignTemperatures, and after a successful press in KeepingStateOnFailure. Settling the values in AppSettings is better than rounding only on output, because it keeps the design, the saved text and the read-back the same figure. A value like 57.80000000000001 becomes 57.8. m_dReferenceValue is written separately through SetFirstRowFigure. Its test expectation of 17.02389332990978 stays unchanged, so I leave it alone.

The storage test now expects "41.0238933299098#31.0238933299098". It checks that the settings already hold exactly those values right after the save, and that they load back equal. A limits test should cover a raised pair such as 23.2 and 23.2 plus the minimum spread. It should check that each half has at most 15 significant digits, equals the held pair exactly, and survives reopening.